The side-by-side benchmark that compares our console with picocom on a simulated line keeps all of its measuring machinery to itself: the /proc readings of another process's CPU time, wake-ups and peak memory, the settling wait, and the session that starts a simulator and one consumer and streams sample data through it. Another benchmark needs the same way of driving and measuring a line consumer, and copying several hundred lines would let the two drift apart. The benchmark's behaviour and printed figures must stay exactly as they are today.

Right now the benchmark file carries everything itself. It has the Snapshot struct with its snapshot(pid) reader for /proc stat and per-task voluntary context switches, peakKb from VmHWM, waitUntil, and settled, which waits kSettleMs and then polls every 300 ms until CPU time stops growing. It also has the Kind enum with name(), the StreamCase result, the Session class that launches the simulator with --baud and --record and then starts either this same binary with kConsoleFlag or picocom in its own process group, and the table helpers median and number. Only consoleChild, Figures, measure, ratio, the table printing and main belong to this particular comparison.

I am moving the generic part into a shared header in the bench namespace, so the file pulls it in with a using-directive and keeps only what is specific to it. Session becomes a shared line-consumer class with the same constructor shape (kind, folder, streaming, terminal) and the same start, pid and stream members. That way measure only needs the type name swapped at its three construction sites, and the rest of its logic, including the peak-memory reads and the idle snapshot pair, stays as it is. The headers only Session and the /proc code needed (QDir, QProcess, QThread, csignal, functional, unistd.h) leave this file along with it. I keep QStandardPaths, QTemporaryDir, algorithm and vector, because main and measure still use them.

The baud rate moves as well. A file-local kBaud would now duplicate a value the simulator and picocom launches read from the shared code, so the printed banner uses the shared kSideBySideBaud. That keeps the headline number and the rate the consumers actually run at from drifting apart. kLineRateBytes and kBurstBytes stay local because they describe this comparison's workload.

benchClock was a file-level QElapsedTimer started in main after the picocom check. When it is shared, a global object defined in a header is awkward, so I make it a function, probably returning a function-local static timer that starts on first use. main calls benchClock() at the same spot so the clock origin does not move. Elapsed times are only ever used as differences between snapshots, so an origin that shifted slightly would not matter anyway. I still need to check that the shared snapshot reads the clock through the same function.

The table helpers need care. The old median took a vector of Figures and a selector, but Figures stays in this file. The shared median therefore has to be generic over the element type, or take plain values, so that the table code's calls still compile unchanged. I need to check that when I write it. number moves across unchanged. ratio stays here because it formats the console-to-picocom comparison specifically. The console child's flag, kConsoleFlag, is now defined in the shared header, and the argument check in main has to see it through the using-directive.

This code has no unit tests. The check is a run of the benchmark through bench/sidebyside before and after. The same cases have to run, files must still come out exact, the banner must print the same baud rate, and the figures must stay in the same range. The file also has to build without the removed includes. I also want the picocom child to still get its own process group, so that the session teardown does not signal the benchmark itself.